The setup check on the allowed-origins option splits and trims the list with its own loop, while the running service reads the same option through its shared list splitter. The two should agree, so that setup accepts or rejects exactly the origins the service will later use.

CheckOrigins walks the comma list by hand. It trims each piece with TrimBlanks, skips empty pieces, and sets a flag when it finds a valid one. The service's OriginInList reads the same option through CommaListItems, which trims with TrimControl, so one list is parsed twice by two copies of the same logic. The media settings' SettingList keeps a third copy for ";" lists. I am generalising CommaListItems into ListItems(AList, ASeparator). CheckOrigins then iterates its result, and "no origin at all" becomes simply items.empty().

The trimming differs in one way: TrimControl also removes control characters, while TrimBlanks probably drops blanks only. The options hold no control characters, so the result is the same, and I note that in a comment. The resolver, host and origin checks switch to ListItems(AList, ','), and SettingList to ';'.

A test should pin down that ListItems handles empty and blank-only lists, leading and trailing separators, and empty middle items. It should also cover blanks inside an item staying, code 127 not being trimmed, and only the given separator splitting.